The extract command misreports its destination folder. If it cannot tell whether DIR exists (no search permission, a name that is too long, a link loop), it says "DIR already exists", which is false and hides the real reason. An empty DIR argument, or an empty image path, is also accepted, and an empty DIR would scatter sys/ and files/ into the current folder. Both cases should fail with an accurate message.

Today run_extract calls symlink_status on DIR and treats any type other than not_found as "already exists". When the query itself fails with an error, the type is not not_found, so a permission or path problem comes out as "already exists" and the system's reason is lost. I'll move the check into a small helper in an anonymous namespace, check_destination. It returns success on not_found first, because a missing path is the normal case. If the error code is set, it fails with the project's cannot("create", dir, error) helper, which is why util/file_ops.h is now included. Only then does it report "already exists" using the text the user gave. Dangling links still count as existing, since they would be written through.

Separately, the argument check also rejects an empty image path or DIR with the existing usage message. An empty DIR probably slips past the existence test and would extract into the current folder. Tests should pin down that empty arguments give the usage message, and that an existing folder or a dangling link still gives "already exists". A DIR under an unsearchable parent should give the create failure carrying the system reason, not "already exists".